The comment above OutlineWithAKnownDifference says both excluded cases occur in "about one random polygon in a hundred", but the tiny-box case is far rarer. It also says flatly that presses are not affected, though that is only a likely explanation. The comment should give each case its own frequency, say which corner the clipped example hits, and state the press claim with the hedge it deserves.

OutlineWithAKnownDifference excludes two kinds of outline from the comparison with the painter. The first is a polygon with a side cut to the walk's rectangle [-1, 625] x [-1, 545], detected through the clipped lambda. The second is a polygon inside a box smaller than 2 x 2 pixels. The comment above it gives one shared frequency, about one in a hundred, for both cases. The small-box case is much rarer than that, closer to one in four thousand. The comment also says only "at a corner next to the cut", when the example corner (69, 532.5) lies between two cut sides. Finally, it states as fact that presses are unaffected because the neighbouring quads' sides paint the pixel. That explanation is my best guess, not something I have proved.

I am keeping the function's behaviour exactly as it is and rewriting only the comment. Each bullet gets its own frequency, the clipped case names the corner between two cut sides, and the tiny-box bullet drops the "at a corner" wording. The remark about PolygonPresses becomes an observation: the presses compared whole show neither difference, most likely because the surrounding sides cover the pixel. I considered splitting the predicate in two, but nothing needs it and it would change no result. No test changes, and both example polygons stay as they are.